Undo and redo only work through their buttons, so the keyboard cannot reach them. The editor should answer Ctrl+Z with undo, and both Ctrl+Y and Ctrl+Shift+Z with redo, from anywhere in the window, as users expect of an editor.

TForm1::FormShortCut handles the window's shortcuts. Today it catches 'S' as the keyboard's save: it checks the focused field's value the way a click on the save button would, and a rejected value saves nothing. Undo and redo exist, since there are Undo and Redo buttons with hints and step texts under HistoryTextLine, but no key reaches them. Handling the keys at form level, rather than per control, makes them work whichever field has focus. Ctrl+Y and Ctrl+Shift+Z should both lead to the same redo path as the Redo button, so behaviour does not drift between keys and buttons. The comment above FormShortCut should list the new keys.

One open question is whether Ctrl+Z in an edit box should first settle the field's pending value, as save does. I also want to check whether this file still uses anything from handling/NumberEntry.h. If not, I drop the include. In the language step list, the repeated flags and history tables can go through one small helper. Tests should check that each shortcut sets Handled and undoes or redoes exactly one step, and that Ctrl+S still behaves as it did.